The frame dump (the PNG written when PAVO_FRAME_DUMP is set) doesn't match what the window actually showed for 16-bit 5-6-5 frames. The dump widens 16-bit pixels by repeating their bits, but the SDL renderer that presents the frame widens them differently. It also widens them two different ways, depending on whether the frame is shown pixel for pixel or scaled up letterboxed to a full-screen desktop. Screenshot tests compare dumps against the screen, so the dumped colours should be exactly the ones the screen displayed in both presentation modes.

Right now `KeepFrame` copies the presented area into the kept frame, along with its width, height and format. `LastFrame` then widens each row to ARGB itself. A 5-6-5 row goes through `Expand565Row`. Every other format goes through `ExpandToArgb` pixel by pixel, with 0xFF000000 ORed in. The old test pins this as bit repetition: `(r5 << 3) | (r5 >> 2)` and the like. The screen doesn't get its colours that way. SDL's renderer converts the 16-bit streaming texture to the 32-bit screen with its own code, so the dump and the window differ in the low bits.

Working the values out shows SDL has two paths. Pixel for pixel, the texture goes through the blitter used by `SDL_ConvertPixels`. There, red and blue come out as v * 255 / 31, and green is computed in two parts, (v >> 3) * 8 * 255 / 63 + (v & 7) * 4. When the frame is scaled, each pixel goes through the `SDL_GetRGB` lookup, v * 255 / max for every channel. The two disagree only in green. Green 21 gives 84 one way and 85 the other, and green 63 gives 254 against 255. Writing these formulas out by hand would be fragile. It is better to call SDL's converters themselves, so the dump follows whatever SDL does. `SDL_MasksToPixelFormatEnum` turns the kept format's bit depth and masks into the source enum. Then I use `SDL_ConvertPixels` to `SDL_PIXELFORMAT_RGB888` for the pixel-for-pixel case. For the scaled case I use an `SDL_AllocFormat` of that enum, read each pixel with `ReadPixel`, and pass it to `SDL_GetRGB`. RGB888 leaves the top byte undefined, so afterwards I OR in 0xFF000000 on every pixel. That also keeps the opaque alpha the old path gave.

To pick the path, the kept frame has to remember whether it was shown scaled. So `KeptFrame` gains a `scaled` flag and `KeepFrame` takes it as an argument. `PresentFrame` already knows `fullScreen`. A full-screen frame is scaled exactly when its size differs from the desktop's, so I compare w and h with `Desktop()` from the window queries header. I only compute this inside the `FrameDumpPath()` branch, so presenting without a dump does no extra work. A full-screen mode that matches the desktop size counts as pixel for pixel. I'm assuming the presenter doesn't scale in that case; that's worth a look in the presenter code.

On failure: if `SDL_ConvertPixels` returns non-zero or `SDL_AllocFormat` returns null, `LastFrame` returns false, and callers already treat false as "no frame". The format returned by `SDL_AllocFormat` has to be freed on the normal path as well. Other depths, such as 32-bit and 8-8-8 layouts, now also pass through SDL. For those the conversion should be an identity on the colour bits, but it's probably worth confirming the mask-to-enum mapping is good for every format the primary can take. The row-by-row code goes away. The kept pixels are tightly packed, so the source pitch is just width times bytes per pixel.

The tests should pin both paths down with concrete worked values. In the full-screen test, a 5 by 1 mode at 16 bits is scaled to the desktop, so it should give the `SDL_GetRGB` values, e.g. 0xA455FF for (20,21,31) and 0xFFFFFF for 0xFFFF. The existing PNG check should now compare the written file against `LastFrame` instead of the repeated-bit formula. The desktop-primary test covers the pixel-for-pixel path: a windowed blit on a 5-6-5 desktop should give 0xA454FF, and 0xFFFEFF for 0xFFFF. That test can only run when the desktop really is 16-bit with default masks, so it returns early otherwise.